When a caller of the reverse-communication solver stops at once (an irevcm code of magnitude 100 or more) right after answering the first product A x0, the solver hands back V holding that product instead of the residual b − A U. Callers expect V to be the residual of the returned iterate, so it should be.

Today, in Solver<T>::dispatch, any code whose absolute value is at least 100 goes straight to finish(kOk, false). That runs no matter what request was outstanding. If the last request was the product A x (resume_ in kInResidual, kInTrueResidual or kInFinalResidual), the caller has just written A U into v. The solver then returns without turning it into b − v, so V is left holding the raw product. The fix is to look at resume_ before finishing. For those three states, I set v to b − v, copy it into the residual() storage, set have_residual_, and pass true to finish so that it knows a residual is there. For every other state, the old behaviour of finish(kOk, false) stays as it is. I prefer this narrow check over routing the stop through the normal switch. Going through the switch would probably carry on into iteration work, which is not wanted when the caller asked to stop immediately.

The test needs to pin down this path for each method: RGMRES, CGS, BICGSTAB and TFQMR, each with and without preconditioning ('N' and 'P'). I use a nonzero x0 so that b − A x0 clearly differs from A x0. I answer the first request, then send irevcm = 6. I am assuming the test harness maps that value to a stop code of magnitude at least 100, and I still need to check that. The call should return 4 with ifail 8. U must still equal x0 exactly, and V must match the computed residual to within 1e-13.